The MO board tests say nothing about two behaviours that users rely on. The first is a button hold: it must end through the release time-out exactly once, and a late or stale timer must never release the pointer or drop a release. The second is the two-user mode, where the T pen keeps the system pointer and the S pen's actions travel over the link. A regression in either would leave the pointer stuck down or send actions to the wrong place. I want tests that fix the expected event sequences, and that hold up when the work thread and the main thread's timer race.

The existing MO board tests feed reports through `Play` and read back a log of pointer events, for example in `GestureSwitchChoosesTheAnnouncedStyle`. Nothing checks what happens while a 'b' button report keeps a press alive. In that case the engine emits `EVENT_RELEASE_TIMER` as a start event. The main thread then has to arm a timer, and `OnTimer(TIMEOUT_RELEASE)` later decides whether to send "lup". This logic crosses threads, and it can drift without anyone noticing.

For the hold I want one table-driven test. Each step is either a report, an "arm" step (the main thread handles the start event), or an "expire" step (the timer fires). The fixture host needs a way to arm the timer that reports whether a window was still open. I'd call it `ArmRelease`. It probably needs adding to the test host, along with a way to observe dual-socket events and a write hook on the fake board. I prefer this to a real timer with sleeps, because I control the order of events exactly and the test stays deterministic.

The cases I want pinned down:
- A plain hold followed by silence releases once, at the final expiry. The log should be "move", "ldown", a start event, "move", another start event, "lup", "move".
- An 'a' report during a hold does not release. The expiry does.
- The stale case: an expiry from the first window arrives after a second press has asked for a new window. That expiry is dropped, and the later one releases.
- A plain 'q' press closes the window. The old timer's expiry then releases nothing, and the following 'a' produces "lup".
- The window is closed before the main thread arms it. Arming then returns false, and the expiry does nothing.
- An expiry with no window at all logs nothing.

A second test runs a thread that arms and expires in a loop while the work thread plays 2000 reports, with every seventh one an 'a'. Exact sequences can't be predicted there, so I only check the invariant: the count of "ldown" minus "lup" stays at 0 or 1 throughout. After one final arm and expire, it must be 0. This catches a release without a press and a double press.

For the two-user mode I need to see the board writes. I'll format them as hex, which is why I include `cstdio` for `snprintf`. I also want to see the "dualsock" records. `NOTIFY_DUAL_START` with 5000 should connect first and then write the start command. `NOTIFY_DUAL_SHUTDOWN` should close the link and then write the stop command. I'll add two helpers built on `std::all_of` and `std::none_of`, which needs `algorithm`. They classify a report's log as going entirely over the link or entirely to the pointer. The table then covers:
- An S press going out as "dual 1 110,90" and a T press moving the pointer.
- A T release going to whichever last point is nearer.
- The tie case, T at (200,100), S at (100,200) and release at (150,150), which goes to S.

The shutdown ordering is the subtle part. When the link reports closed, I play an S report from inside that callback. Its actions must reach the pointer, which means the mode has to be off before the link goes. Once shutdown completes, an S release at (300,300) should give "lup" and then "move 300,300" on the pointer.